The audio capture thread takes the process to capture as a bare pid plus an include_tree flag, and it rebuilds the loopback target from them in set_up. The caller has already worked out that target. Passing a loose pid and bool makes it easy to get the mode wrong. The thread should receive the target as a single value, so the choice made when the target is resolved reaches the loopback as is.

Right now audio_capture_thread takes a std::uint32_t pid and a bool include_tree and hands both to set_up. set_up then builds a platform::LoopbackTarget itself, picking kIncludeTargetTree or kExcludeTargetTree from the bool. The caller that resolves the "system" or "app:" target already knows which mode it means. Having to turn that into a bool and back is a needless step where the two can drift apart. The test that spawns the thread also passes a bare `4242u, true`, which says nothing about what `true` means.

I'll have audio_capture_thread take a platform::LoopbackTarget by value, since it runs on its own thread and should own its copy. set_up will take it by const reference and use it directly, with no translation left inside. The header declaration must match. Resolution in the other file has to return LoopbackTarget and pass it through the lambda. The test should build an explicit LoopbackTarget with kIncludeTargetTree, and the loopback fake should still receive the same pid and mode as before.